The channel check boxes in the main dialog do not lay out like the dialog's other check boxes. The box and the gap before the label follow whatever the current style chooses. With some styles the label starts too far right, so the longest channel, "15400 MHZ", does not fit its 75-pixel control and gets clipped, and the band colour behind it is cut short too. Clicking on the label does not always toggle the box. I want the box at the left edge, centred in height, with the label just after it, and a click anywhere on the control toggling it.

Today `ChannelCheckBox::paintEvent` clears the option's text and has the style draw the whole `CE_CheckBox`. It then asks the style for `SE_CheckBoxContents` to find where the label goes, and uses that rect for the band fill, the text and the focus frame. Every position therefore depends on the active style's indicator size and spacing. Some styles leave too little room, so "15400 MHZ" no longer fits. The inherited `hitButton` also uses the style's idea of the clickable area, which may not cover the label as we paint it.

I don't want to tune style metrics or pick a different style. That would still leave the geometry up to the style. Instead I fix the layout myself. A 13-pixel indicator goes at x 0, vertically centred, and is drawn with `drawPrimitive(PE_IndicatorCheckBox)` so it still looks native. The label area starts 3 pixels after the box and runs the full height of the control. I put that rect in one method, `TextArea()`, declared in the header. Painting uses it, and so can anything else that needs to know where the label sits, such as a test. The band fill and the focus frame come from `fontMetrics().boundingRect` inside that area, as before, but now use the widget's own `text()` and `palette()` rather than the style option. I override `hitButton` to accept any point inside `rect()`, so the box and the label both take the click.

There are edge cases. If the control is shorter than 12 pixels, the box's y offset goes negative and the box is clipped, but it stays centred. A null or invalid band colour still skips the fill. Mnemonics still draw through `TextShowMnemonic`. Whether the label fits also depends on the dialog's font, which now seems to be applied in a shared place. I still need to check that the font really reaches these controls.

A test should pin down several things. `TextArea()` should start at x 16 and span the full height. At a width of 75 the area should be wide enough for "15400 MHZ" in the dialog font. A click on the label text, well right of the box, should toggle the checked state.